Every plug-in load builds the parameter table, and the layer A names are produced in an unnecessarily costly way: the run's name is rebuilt and searched for every single id. Construction should be cheaper, while every parameter gets exactly the same name as it does today.

Today the layer A loop in the ParameterTable constructor works the same way for every id in a run. It builds a juce::String from the id's offset plus one, wraps run.name in a new juce::String, and calls replace ("#", counting). A null run.name gives an empty string. The template never changes within a run, so the conversion and the search for '#' are repeated for nothing. I want to convert the name and find '#' once per run, keep the text before and after it, and then build each name by concatenating before, the number and after. A name without '#' is added unchanged. A null name becomes an empty string first, so it still yields an empty entry.

There is one edge case. replace changes every '#' in the name, but splitting on the first '#' only numbers that one. I need to check that no layer A run name holds more than one '#'. Otherwise the names change. Host indices and the rest of each row are filled as before. A test should pin the generated names: the first and last of a numbered run, a run without '#', and a null-named run.